Several sources, including the provisioning tests, no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: long argument lists are rewrapped, braced string lists are realigned, and lambdas are reindented. That churn ends up mixed into unrelated edits and makes them hard to review. The sources should be brought into line with the formatter's current output, with no change to behaviour or test expectations, so that a formatting pass over the tree leaves these files as they are.

The provisioning test file has lines that the formatter now wraps differently. One is the `account` fixture vector of option and value strings. Another is the `provision(with({...}))` call that checks the length limits: an account of 23 characters, a password of 15 and a server of 63. Others are the `setText` call that writes the five-byte tag value and the range-for over the expected `--show` output lines. The other sources need the same treatment: `provisionRecord` and `describeRecord`, the engine phone test harness, the `credentialProof` declaration, the transmit test and the phone app test lambdas. I'm taking the formatter's output as it is rather than tuning the configuration, because the point is that the tree and the tool agree.

One spot needs care by hand. The tag literal is built from the two adjacent pieces `"A\x00"` and `"B\"\xE9"` with an explicit length of 5. The split exists because `\x00B` would otherwise be read as a single hex escape. The formatter puts each piece on its own line, which is fine, but nobody should "tidy" the pair back into one literal. The explicit `5` also has to stay so the embedded NUL is kept. In the string lists, only whitespace may change. Each expected line, such as `"tag 5: \"A\"\n"` or the `slot 1:` line, must keep exactly the same characters, including the escaped quotes and the newlines.

Nothing else should move. The strings in the `account` vector and their order stay the same. So do the limit values and the expected output text. The engine-side rewrap in `provisionRecord` must only rewrap, keeping the shift expression `24 - 8 * i` and the `setText` arguments as they are. The same holds for the `out +=` splits in `describeRecord`. The existing tests are the check here, and I don't plan to add new ones. They should pass without any change to their assertions, and a second formatting pass should produce no further edits.